The HTTP server's directory listing causes two problems for clients. A mirroring client such as wget, following folder links, ends up saving each folder as a plain file instead of a directory. Browsers viewing a subfolder also request a favicon from that folder, which only exists at the server root, so every listed folder produces a failed icon request. Folder links should be recognised as folders, and the page icon should resolve correctly from any depth.

Right now ListingRow writes the folder link as "./" plus the escaped name with no trailing slash. The server probably answers a request for a folder path without a slash with a 301 redirect to the slash form. A mirroring client then receives the listing under a name with no slash and stores it as a file, so the folder's contents can't nest beneath it. I'll put a "/" after the href in the folder branch only. The client goes straight to the canonical URL, skips the redirect, and sees a directory. File links keep their current form. Escaping is unaffected because the slash is added after href is built. The "UP" link uses ".." and I'm leaving it as is.

DirectoryPage emits the shortcut icon as the relative "favicon.ico". From a page such as /a/b/ that resolves to /a/b/favicon.ico, which exists only at the root. Making it "/favicon.ico" fixes this for every folder. I could serve the icon from every path, but the link is the actual cause, so I'll fix it there. A test should render a listing containing one folder and one file, and check three things: the folder anchor's href ends in "/", the file anchor's does not, and the icon link is "/favicon.ico" both for the root and for a nested path. It is also worth checking that a trailing-slash folder request returns the listing directly with no redirect.